The data tool's `check` command verifies every table and memo file but never looks at the index files beside the tables. A damaged `.cdx`, or one whose keys no longer match the records, passes unnoticed until the application misbehaves. `check` should also examine each table's own index when there is one. It should report broken pages and chains, and report any tag that lacks a key for a record, keeps a stale key, or holds a key that matches no record. These problems should appear in the same report as table problems and must never crash the tool.

Today this file offers only `verifyTable`, which runs a `Checker` over one table and its memo and returns a list of `Problem`s. Nothing here opens a `.cdx`. The tool's `cmdCheck` therefore has nothing to say about indexes. I want a sibling function that takes the same file system and table path and returns problems in the same shape. `cmdCheck` can then append them to the table's list and print and count them unchanged. The header also needs a declaration for it.

The index sits next to the table: same directory, same base name, `.cdx` extension. I build that path with `splitPath` and `resolveInDir`. If the file does not exist I return no problems, because a table without an index is not an error. I open the table and the index through the existing `DbfFile::open` and `CdxFile::open`, probably read-only given the flags, though I should confirm what each flag means. Engine errors would normally turn into dialogs. So I install an error handler that collects each `ErrorEvent` and declines it, turn what it collects into problems for the current tag or file, and restore the previous handler before returning. A damaged index then shows up in the report instead of stopping the run.

One complication is ordering. Leaf pages decode according to the key type, and only the key expression tells me that type. So before calling `index->check()` for pages and chains, I compile each tag's expression against the table's fields and call `setKeyType`. Anything raised during this pass is discarded, because the per-tag loop reports it properly. If `check()` finds structural problems, I skip the per-tag comparison, since walking a broken tree tells me nothing reliable.

For each tag I compile the key and any FOR condition. I learn the key layout from a blank record, so the expected type and length do not depend on whatever data the first record holds. A compile or layout failure becomes "key expression cannot be evaluated". A length that differs from `tag.keyLength()` is reported, and that tag is not compared further. Otherwise I read every record from 1 to `recCount()`, deleted ones included, as the header comment promises. I skip records the FOR condition rejects, build each key with `buildKey`, and sort the resulting pairs of key and record number.

The index side comes from `tag.forEach`, and a walk that stops early is reported. Two `set_difference` passes give the pairs that are missing and the pairs that are extra. That approach needs the walk to yield pairs in the same order as my sort. I expect the walk to go in key order and then record order, but I need to confirm this. If it doesn't hold, I have to sort `have` too. I list at most 20 of each kind, keyed to the record number. When `missing.size() + extra.size() > 40` I add one line saying more differences exist. A stale key shows up as both a missing and an extra entry, which is acceptable.

A test should run `demo`, then `reindex`, then `check`, and expect a clean result. It should then overwrite a field in `maeart.dbf` and expect the line "maeart.cdx tag ART01 record 1: record has no key or a stale one". Next it should scramble bytes in `entradas.cdx` and expect that file named in the output, with the tool exiting normally. Finally, another `reindex` should leave `check` clean again.